Three sound-startup problems need fixing. First, a window launched from a parent that ignores SIGCHLD plays silently even though the default device opens: the game never learns the probe's answer. Second, when the game opens the device itself (a driver list in ALSOFT_DRIVERS) and that open fails, each music player the loading screen makes tries again. Against a sound server that holds every connection for a second, that means long stalls and repeated "no audio device" lines. A failed open should be tried once, reported in one line, and leave the rest of the run on the null output. Third, a start that inherits the probe variable must not pass it on to anything it starts.

Today the probe, the program started anew as vexa-sound-probe, gives its answer as an exit status: kOpens, kCannotOpen or kOrphan. The asker waits on it and decodes the status in probeEnd. That breaks when SIGCHLD is ignored. The ignored disposition survives exec, so a launcher that ran trap "" CHLD passes it on, and the kernel reaps the probe by itself. The asker then has no status to read. It treats that as a probe that ended some other way and falls back to the null output, even though the default device opened fine.

The fix is to stop reading the answer from the exit status at all. The asker passes a pipe to the probe at descriptor 3. The probe writes one byte, y or n, and the asker polls for it within the same 5 s. The probe checks with fstat that descriptor 3 really is a FIFO, and treats its absence like a missing asker. That covers a bare start under the probe's name too, and it still prints the one "not answering" line and exits. The probe should also mark the descriptor close-on-exec before calling alcOpenDevice. Otherwise a helper the ALSA plugins spawn could keep the write end open, and the asker would never see end-of-file. For reporting, I will keep the exit status and a flag for whether we reaped it, so verdict can still say why when no byte came. The status alone never counts as an answer.

The second problem is on the path where the game opens the device itself. This happens with ALSOFT_DRIVERS set, with no probe, or when the server hangs after the probe answered. Every caller that wants a device opens its own, so each loop-music player retries a failing open. I want the first failure to latch for the rest of the run: one line saying the rest plays to the null output, and no further opens. One catch is that OpenAL Soft's own null backend cannot be had once it has chosen another backend. So the fallback has to be a loopback device rendered at clock pace into nothing, which the effects and music cannot tell apart. That changes the entry point from returning a device to returning a context with a mixer frequency, vsOpenOutputContext, so every caller of the old vsOpenOutputDevice still needs a look.

Third, a start that finds VEXA_SOUND_PROBE_PARENT is supposed to drop it. I want that to cover the environment of everything it starts later, not only its own checks. I still need to confirm the drop really reaches processes spawned after startup, such as the command ALSA's file plugin pipes sound into.

For the tests, the window case gains a third launcher that ignores SIGCHLD before exec-ing the game, and it must still play on the default device. A new test points ALSA's default at a shm server that holds each connection for a second, with two loop-music files in the bundle. It asserts one peer, the single null-output line, no "no audio device", and 30 frames drawn, under a KILL watchdog in case something hangs. The inherited-variable test routes ALSA through a file plugin whose shell records whether it saw the variable. It asserts the shell started and never with the variable, running 120 frames so the loading screen reaches the sounds.

The orphaned-probe case must run without that ALSA config and still produce exactly one line of output.